A life bar made as a linked child (with "child" 1) has to show its parent's vital. When the parent uses a shared vital, the child's _parent_vital should read that shared value. Otherwise it should read the parent's own vital, which is the rule _self_vital already follows for the parent. This case needs to be pinned down so the bar can't show a stale or wrong value.

The existing test covers the current object without a parent. There, _parent_vital reads 0. Once shared vital 5 is set to 42, _self_vital follows it to 42. Nothing yet covers an object that does have a parent, and that is how life bars are built. The rule I want is that _parent_vital resolves the parent exactly as _self_vital resolves the current object: first the parent's shared vital, then its own. It should not read the parent's raw vital field. Probably the cleanest way is to have both variables share one lookup, so the two can't drift apart. I still need to check how the parent link is followed there.

For the test I'll create a plain object with vital 1, parent it to self and make it current. Its _self_vital should stay 1 while _parent_vital reads 42. Then I clear self's shared key with setSharedVitalKey(0). _parent_vital should fall back to self's own vital, 8, which shows the fallback really uses the parent and not the child.